Two places write whole files by building a temporary beside the target and then moving it into place: the generic whole-file writer and archive creation. Each does its own temp naming, flush, rename, cleanup and parent-directory sync. The copies differ slightly and can drift apart. The wanted outcome is one shared way to replace a file completely or not at all, so archive creation gets the same guarantees as plain file writes and keeps its own error codes.

Right now writeFileReplacing names its temporary ".part-" plus a std::random_device value and creates it with archive::FileHandle. It writes the data, syncs, closes and renames, and removes the temporary on failure. Any failure collapses to RC_ERR_IO. ArchiveFile::create repeats the same sequence by hand. It uses a local tempName helper drawing from randomBytes with a "new" tag, then writes the header and truncates to dataEnd before syncing and renaming. I want a single routine, taking a path, a tag and a fill callback, that owns the temp name, createNew, sync, close, rename, cleanup and syncParentDir. Create's header-plus-truncate step then becomes just the callback body.

A callback fits better than passing a byte buffer, because create doesn't write a buffer: it writes a header and extends the file with truncate. The shared routine should pass through the real error code from createNew, from fill, or from sync. A failed rename still maps to RC_ERR_IO. This matters because create used to return those codes directly. writeFileReplacing keeps its documented 0-or-RC_ERR_IO contract by collapsing any non-OK result itself.

The temp suffix moves to randomBytes with the caller's tag, so plain writes become ".part-<hex>". That needs archive/ArchiveCrypto.h. The header needs ArchiveIO.h and <functional>. ArchiveFile drops tempName and <cstdio>.

Tests should pin down three things. A failing fill leaves the original file untouched. No temporary is left behind. Create still reports the underlying error code.